In a long text with many fold ranges and nothing collapsed, ordinary edits that add or remove whole lines (a line break, deleting a line, pasting several lines, and undoing or redoing those) should cost work in proportion to the edit, not to the number of ranges in the document. No such edit should walk the list of every range or rebuild the lookup index, and no fold update should be left pending afterwards. The ranges must still come out exactly as a fresh scan of the edited text finds them. This keeps typing responsive in large files.

The existing test in this group already checks that a quote changed far above the end rescans only a bounded stretch of state and that the ranges match the original. Nothing pins down the cheaper but far more common case: commands that shift lines up or down. I suspect the path for inserting or deleting lines probably falls back to walking every range or rebuilding the index, and that undo and redo may go through a different route than the first edit. That still needs a look. Whatever I change there, I want a test that holds every path to the same bound.

I drive each step through `CommandProcessor`, the way keys send it, rather than calling the range list's shifting code directly. That way the line break, `ecDeleteLine`, `ecUndo`, `ecRedo` and `ecPaste` each go through their real route. For the bound I use the range list's counters, `WholeWalks` and `IndexBuilds`, read before and after each step, instead of timing. That makes the check exact and not flaky. I call `FoldRangeAtLine(1)` first so the index is built as painting would build it, and any later build counts as a failure. After each step I also assert `FoldUpdatePending` is false, so the work cannot simply be deferred past the counters.

Edge cases need care. The caret sits at column 5 on a line computed from `kLong` to land, probably, on a plain line inside the object layout rather than on a range boundary. The paste is fifty small objects with CRLF endings, so it inserts new ranges, not just shifted ones. That needs `platform/Clipbrd.h` to set the clipboard text. Undo and redo of both the break and the delete exercise reversing a shift. Each step gets a `SCOPED_TRACE` so a failure names the command.

Correctness matters as much as cost. At the end I reopen the edited text and compare `FoldRangeList` of both editors, collapsed state included. Any shortcut that skips a walk but misplaces a range fails there.